Switching the audio track while a file plays can read the input's stream table from the calling thread while the read thread is still demuxing, and some demuxers add streams as they read. That is a data race on the stream list. The stream's type should be checked by the thread that owns the input, and a rejected switch must still release the waiting caller rather than hang it. Starting playback also spins in 10 ms sleeps until the play loop runs. It should block cleanly instead.

Today `CheckAudioSwitch` runs on the caller's thread from `SetAudioStreamIndex`. After the cheap checks on `audio_stream` and the index, it dereferences `AState.ic->streams[AIndex]->codecpar` to confirm the stream is audio. The read thread owns `ic`, and a demuxer may grow `streams` while reading, so that access races. The switch itself already goes through `switch_req` and `switch_done`, and the read thread performs it in `ReadPackets`. So the type check belongs there too.

I'll keep the caller-side checks in `CheckAudioSwitch` (current stream valid, index valid), which touch only state fields. I'll move the codec type test into a new `CheckAudioStream`, called in `ReadPackets` just before `SwitchAudioStream`. The catch is `switch_done`. `SwitchAudioStream` sets it at its end, so a stream that fails the type check would leave `SetAudioStreamIndex` waiting forever. I'll move the `Set()` out of `SwitchAudioStream` into `ReadPackets`, so it fires whether or not the switch happens. The header needs the new declaration. The error message for a mismatched type is reported from the read thread now, and the caller only sees that nothing changed.

For `StartThreads`, `FLooping` is an atomic bool polled every 10 ms. Making it a manual-reset event that `StartThreads` resets before starting the play thread, and that `PlayLoop` sets on entry, gives a real wait with no latency or busy loop. The declaration and `PlayLoop` need changing alongside.

Tests should pin down a few things. Asking to switch to a non-audio stream returns promptly and leaves the track unchanged. A valid switch still takes effect. Repeated open/play cycles start reliably.